Start-up and run messages print file paths and netplay addresses bare, so a path with spaces or odd characters is hard to read, and netplay quotes the room one way and leaves the URL unquoted. When the battery-RAM file is refused at load, the session's in-game saves never reach disk at all, and the player is not told how to recover. A refused settings file is never picked up again once mended. Netplay without a ROM still announces a game window it cannot open. Paths should be shown one consistent quoted way, a refused battery file should leave the session's RAM somewhere the player is told about, each refusal should say how to mend it, and nothing should promise a window that will not open.

Today these windowed start-up and run tests build their expected text by pasting raw `.string()` values into the messages: the stale remembered ROM, the demo movie line, "remembered ROM location", the battery and settings refusals, and the `--config` refusal for a fifo, /dev/zero or a directory. Netplay prints the room in single quotes and the websocket URLs bare. The run is moving to one way of showing a path in user text, `app::shown`, and the netplay lines to double quotes around both the room and the address. The expectations here must follow. I build them through `app::shown` rather than writing out the quoted literals, so they track whatever quoting or escaping it applies. Its own rules probably deserve their own tests elsewhere, so these stay about the wording around the path.

The larger behaviour change concerns the refused battery file. Now the quit says the file "was refused ... this session's in-game saves are not on disk", so a whole session of play is thrown away to protect the old file. The handler is to keep the session's RAM beside the refused file as `sram.session.sav` in the data directory, and to say so. In this run test I expect the refusal at load to end with "Mend or remove it, then drop the ROM on the window to load it (save states work as usual)". I expect the quit to say "this session's battery RAM is kept in" that file "instead", on standard error and in the log alike. The file must be a full 8192 bytes. Both existing cases matter: a file of the wrong size and a directory in the file's place. In each, the original must still be untouched afterwards, the short file byte for byte.

The settings refusal gains a sentence saying that a mended file is read again when the run next saves its settings. The malformed-file case checks the full text. The directory case and the `--config` case check only prefixes, so they need only the path form changed.

For netplay with no ROM, the existing check already covers the error text and the "No Quenari II ROM found yet." opening. I add that the output never contains "Opening the game window", since netplay refuses before any window opens.

`LogRig` lives in this file today, on top of the local `slurp`. The handler tests now also need to read what the log gained, to check the battery message there, so `LogRig` moves into the shared test header beside `TempDir`. There it uses its own `read_text` and includes diag.hpp, fstream and iterator. I drop the local definition here and keep `slurp`, which other tests in this file still use. The shared header is included here already, so `LogRig` stays visible. Its comment about the process-wide log opened once, and about reading through /proc/self/fd after an earlier test's directory is gone, carries over unchanged.

Beyond this file, the run and handler code has to produce all of this. The handler's set of refused files becomes `kept_files` in the handler tests. `load_battery_ram` needs the new wording, write-back must go to the beside file while the original is refused, and the settings path must re-read a mended file. Those pieces need their own look. Here the tests should pin the exact told strings, both on standard error and in the log. They should also pin the beside file's size, the refused file left intact, and the absence of a window promise on a netplay refusal.